The window is being made translatable, but the board's live-state texts (the driver state names and the six fault messages) are always English, even when the rest of the window shows another language. These same texts also reach the other front ends and the logs, which must keep getting them in English. I want the window to show the driver state and fault lines in the operator's language, while every other consumer keeps the unchanged English wording. Translators' tooling should also pick these strings up, so a mixed-language display does not confuse operators.

Today the header holds `DriverStateTexts` as six `QStringLiteral`s and `FaultLines` as six plain C strings. `DriverStateText` indexes the first, with unknown states shown blank, and `FaultTexts` collects a `QLatin1String` of each set fault bit, bit 0 first. Nothing marks these strings for translation, so lupdate never sees them and no catalogue can carry them. They are also shared by every front end, and the others use them as English wording. That rules out simply making them translated at the source: the tables are static initialisers built before any translator is installed, and translating them there would also change what remote clients and logs receive.

So I keep the tables English and wrap each literal in `QT_TRANSLATE_NOOP("StatusTexts", ...)`. The macro expands to the bare literal, so `QStringLiteral` around it still works and the char table keeps its type. lupdate then records the strings under the `StatusTexts` context. For the display side I add a small helper, `TranslatedStatusText`. It passes an English text through `QCoreApplication::translate` with the same context, converted via `toUtf8`. Only the window calls it, at the moment it shows a text. This matches how the message box code treats dialog titles: English marked with a NOOP under a fixed context, translated only when shown. The header needs `QCoreApplication` for this.

The edge cases are mild. A text with no catalogue entry comes back unchanged, so English builds behave as before. An unknown driver state yields an empty string, and translating an empty string gives an empty string back. The context string has to be spelled identically in the markers and in the helper, or every lookup silently misses. The UTF-8 conversion is harmless for these ASCII sources. The operating-mode captions further down the header probably want the same treatment, and I still need to check them.

Beyond this header, the window's code that shows the driver state and fault lines must route them through the helper. I need to look at where it fills those labels and lists. Other front ends should be left alone. A test should pin three things. First, `DriverStateText` and `FaultTexts` still return the exact English strings. Second, with no translator installed, `TranslatedStatusText` returns its input unchanged, including the empty string. Third, with a translator carrying a `StatusTexts` entry installed, it returns the translated text.